The scene-loop and track-sound pages each have a button list that lights two navigation buttons and returns to another page when one of them is released. The two classes are nearly identical copies: same colouring loop, same listener lifecycle, same release handling. Only the button indices, colours and target pages differ. This duplication makes fixes easy to apply to one page and miss on the other. I want both pages to share one implementation, each supplying only its own two buttons, so that behaviour stays exactly as it is today.

Today SceneLoopButtonList and TrackSoundButtonList both do three things. They bind menuFromRemote to the root. In updateColours they paint every index from settings through up black, except two indices that get a page colour, and then start listening. In valueTreePropertyChanged they react only to a release of one of those two buttons, setting menuFromRemote to a target page. Scene-loop uses loop (green, to Page::scene) and scene (yellow, to Page::keyboard). Track-sound uses sound (blue, to Page::loop) and loop (green, to Page::keyboard). The scene-loop class also keeps a sceneList member that is probably unused except for reaching the root.

I will pull the shared logic into one base class, SubPageButtonList, in its own header. It takes the root, the button list node, and two descriptors, each holding an index, a colour and a target page. Both classes then shrink to a constructor that passes their two descriptors. I prefer this to a templated or callback-based design because the only variation is plain data. A fixed pair matches the two-button pattern that both page comments describe. Each header gains the include and loses its members, destructor and listener override. The base has to provide updateColours, deactivate and isActive publicly, because the menus probably call them.

The base must keep the same details. The colour loop stays bounded by buttons.size(). Only a property change of down on a direct child of the button node counts, and only on release. The write to menuFromRemote stays the last action, since that write leaves the page and destroys the object. Tests should pin down, for each page, the colours after activation, that a press alone does nothing, that releasing each button selects the right page, and that nothing fires after deactivate.